The recorder can only capture the whole computer's sound. Users want to record a single program's audio instead, and to pick that program from the ones currently playing. They also want to be told when the chosen program has no sound open yet, so the recording is not silently empty.

Today, SystemAudioRecorder::checkMicrophone asks the service for the shareable content but only uses it to publish noMicrophoneReason and microphoneName. The idle screen calls it on a timer, and the unit and integration tests call it directly. That same content query already lists the programs that play sound, so I broaden the periodic check to also publish playingPrograms. A separate query on a second timer would duplicate the round trip. Because the check now covers more than the microphone, I rename it checkServer and update its header comment. I also retarget the timer connection in IdleStageView and both tests, which keep asserting on the microphone reason.

The chosen program is passed into the StreamConfiguration at beginCapture, so it only applies from the next start(). Sessions report programPlaying and programWaiting notices, and these drive isWaitingForProgram. endSession must reset that flag to false so it does not stay set after a recording ends. Tests should check that the microphone behaviour is unchanged under the new name. They should probably also pin down that playingPrograms follows the fake content's programs.